While the effect preview runs in the configuration dialog, the dialog gets sluggish. The preview engine delivers a new frame every millisecond or two, and each one is turned into a pixmap and painted on the spot. That is far more paints than any screen can show. Meanwhile clicks, tab switches and other dialog work have to queue behind them. The preview should still look smooth and always show the newest frame, but the dialog should stay responsive. Closing the dialog while the preview is running must stay clean, with nothing painting after teardown.

Right now the EffectPreview is built with a callback that goes straight to ShowPreviewFrame. That function converts the Bitmap32 to a QImage, wraps it in a QPixmap and sets it on tabs_.preview, every time. The opening picture goes through the same path once at construction. Frames arrive on the main thread at roughly the engine's pace, so every intermediate frame costs a conversion plus a setPixmap. Most of those frames are overwritten before the screen could ever display them, and they fill the event loop the dialog's own work depends on.

I want to separate receiving a frame from painting it. The callback becomes KeepPreviewFrame. It converts the frame to a QImage, stores it in a member previewFrame_, and starts a single-shot QTimer previewPaint_ only if that timer isn't already active. The timer interval is kPreviewFrameInterval, 16 ms, about one refresh of a common screen. On timeout it builds the pixmap from whatever previewFrame_ holds at that moment. That gives at most one paint per interval, and the paint always uses the newest frame. I could instead paint from inside previewTimer_'s handler. But that timer drives the engine at EffectPreview::kTimerInterval, and I don't want to tie painting to engine pacing. A separate single-shot timer also goes idle when frames stop, with no periodic wakeups. Because the opening picture is set directly in the constructor, the first image doesn't wait for a timer.

For edge cases: a single frame still gets painted after one interval. A burst keeps only the last frame, and dropping the rest is the intent. I still pay for ToQImage on every frame. Only the pixmap creation and the paint get throttled. In the destructor, previewPaint_ has to stop next to previewTimer_, before invoker_.Close() and preview_.reset(), so no pending paint fires during teardown. The header needs <QImage>, the new members, and the renamed declaration.

A test should push several frames within one interval and check that the label is painted once, with the last frame. It should check that a lone frame still shows up after the interval, and that destroying the dialog with a paint pending doesn't fire it.